When a design cannot be converted, the report line names the file that would have been written, such as "rose.dst could not be converted." It should name the design's own file, such as "rose.abc". That is the file the user picked, and the would-be output does not exist. Callers such as the command-line tool also need to know why a conversion failed, so they can explain it: too big for the hoop, which hoop, not a design, no stitches, no colours. Separately, a design with more colour blocks than the target format holds should be split into files that each fit, even with colour splitting switched off.

Today prepareConversion writes its failure lines with design.path. By the time those lines are written, the path may already carry the target's extension. So the "could not be converted" lines in the existing UnwritableSourcesCouldNotBeConverted test read "rose.dst" and "none.dst", not the sources "rose.abc" and "none.pes". The user sees a name that never existed on disk. The fix is to record the source path once at the start of preparation, taking sourcePath when set and path otherwise, and to use it in the NotConvertible and TooBig lines. The NotSaved line keeps naming the output, because that file is the one that failed. I'll update the existing test expectation and the header comment to match.

Only the status enum comes back from a failure, which says nothing about the cause. Rather than have callers parse the report text, I'll attach a small failure record to PreparedConversion. It holds a cause enum, the target code, the hoop size and design size for TooBig, a limit for record counts, and a path for save failures. The design's width and height have to be captured before fitToHoop runs, because fitting may turn or shrink the design. The CLI side can then phrase each cause in its own words.

When a writer produces no file, the cause has to be worked out from the design. If the source type is not a design (no code, BMP or TXT), the cause is NotADesign. Otherwise, no stitches gives NoRecords, no threads gives NoColours, and more than kMaxDesignRecords stitches gives TooManyRecords. Anything else counts as the writer refusing. The order matters: an unknown extension like ".abc" should read as "not a design" even though the sample has stitches. The NoWriter case for targets that are not design formats also needs recording.

For colours, I read the per-format maxColours from the format table and clamp the split setting to it. A setting of zero, meaning no splitting, falls back to the format's limit rather than unlimited. A format that declares no limit keeps the setting as is. This way HUS, VIP, SEW, JEF and PES never receive more blocks than their writers accept.

The new test for failures walks a table of cases. "rose.abc" is expected as NotADesign. An empty "none.pes" to DST is expected as NoRecords. "bare.dst" with its threads cleared, written to HUS, is expected as NoColours. A 3100-wide design written to JEF with jefr set to 0 is expected as TooBig. Each case checks the status, the cause, the target, and the report line naming the source. A separate wide design checks the hoop dimensions, 200 by 200, against the design's 3100 by 200. Nothing should land in the folder.

The colour test sets each format's "sc" setting to 0 and builds a design with the limit plus 20 colours. It expects ceil(colours/limit) pieces and an empty report. Each loaded part should stay within the limit and have colour changes plus one equal to its thread count, and the thread counts together should equal the original number of colours. The test also pins each format table entry's maxColours to the writer's constant, so the two cannot drift apart.